Each write of plain bytes to a restreamed stream currently stores the whole joined write buffer first. The bulk flush then reads that buffer back, encodes the whole units, and stores the leftover, so a write that is consumed at once still pays for storing the full buffer. Small, frequent writes are where this costs most. Writes of exact bytes onto a small buffer should store only what is left after the units are written. Everything observable must stay the same: the return value, the errors, which round fails and when, and the buffer contents afterwards.

Today `restreamed_write` checks the encoder unit, takes `wbuffer`, and stores the concatenation of it and `data` with `store_concatenation`. It then measures `data` with `length_of` and calls `flush_bulk`. That call fetches `wbuffer` and `encoderunit` from the instance dict again, cuts whole units from the front, encodes them, and writes them to the substream. It probably stores the remainder afterwards. So when the units are consumed straight away, the full joined value is stored and then almost immediately replaced.

When both `data` and `wbuffer` are exact bytes, joining them and taking their length runs no user code. I can build the joined value locally, hand it to `flush_bulk` as the pending buffer, and have only the leftover stored. I limit this to buffers below a small size, 4096 bytes. The store path probably grows larger buffers in place, and a local join would lose that. Below that size it copies anyway, so joining it myself costs nothing extra. I also require a plain dict, because `flush_bulk` gives up without one. Subclasses of bytes, other data types and large buffers keep the current path unchanged.

`flush_bulk` gets two optional arguments: the pending bytes and the unit object the write already checked. The unit can be passed in safely because nothing ran between the check and the bulk flush. The contract for who stores the pending value matters most. When fewer than a whole unit is present, `flush_bulk` must store `pending` itself and return kDone, or kError if the store fails. On every kNotHandled return nothing has been stored, so the caller stores the joined value with `attrs.set` and the per-unit loop continues as before. The awkward case is the bulk encoder refusing the very first unit (`done == 0`). Today that returns kStopped and leaves the full buffer in the dict for the unit round. With a pending value nothing is in the dict yet, so it must return kNotHandled instead. The caller then stores the join, and the unit loop hits the failing round exactly as before. The later success paths probably already store the remainder slice into `wbuffer`, and that still needs a look to confirm it works the same with a borrowed pending reference.

Ordering changes slightly. `datalen` is now computed from the bytes size before anything is stored, where before it came after the store. For exact bytes this cannot be observed, because no code runs and no error can come in between apart from memory failure. I also drop my own reference to `wbuffer` before flushing, so the old buffer is not kept alive during the encode.

I considered making `store_concatenation` cheaper instead. The real waste, though, is storing a value that is about to be cut, and only the caller knows the cut is coming. I also considered always taking the local-join path regardless of size. That would undo the in-place growth for large buffers, which is why the threshold exists. `checked_encoderunit` has to hand back the unit as a reference the caller can keep, which it probably already does, since its result was only used as a truth value before.

Tests should check several behaviours. Writing fewer bytes than a unit leaves the joined bytes in `wbuffer`. Writing several units leaves only the remainder and puts the encoded units in the substream. The return value equals `len(data)`. An encoder that rejects the first unit makes the per-unit round raise, with `wbuffer` holding the full join. A bytes subclass, a buffer of 4096 bytes or more, and an instance without a plain dict all give the same results through the old path. A unit below 1 is still refused before `wbuffer` changes.